When the parser reads CREATE GENERATOR or CREATE SEQUENCE with a START WITH clause, the generator's value is recorded as 0 and the given start value is dropped. In Firebird 3, START WITH n makes the current value n, as SET GENERATOR does. The schema model should reflect that value.

Right now the "create generator" / "create sequence" branch always stores the literal "0" for the object's value. If the name already exists, it overwrites the existing entry in m_schema.Generators; otherwise it adds a new one. Anything after the name is ignored, so "CREATE SEQUENCE S4 START WITH 12 INCREMENT BY 2" ends up as S4=0. That is wrong for Firebird 3, where the created sequence's current value is 12. I plan to look for the keyword pair "start with" within the statement using FindKeyword, bounded by Terminator(). When it is found, I take the next blank-delimited word after the match end as the value. When it is not found, the default stays "0".

I also want to merge the find-or-add paths so there is a single assignment. I am not parsing INCREMENT BY, because only the current value is stored. One edge case to check is negative or quoted values. Word should return them as typed. I am keeping the value as a string rather than converting it to a number, which matches how SET GENERATOR stores LineWord(5).

The Generators test should add "CREATE SEQUENCE S4 START WITH 12 INCREMENT BY 2". With that line, the count becomes 3 and the third entry is S4=12. The existing G1=100 and Seq=7 entries should still hold, showing that plain creation followed by SET/ALTER keeps working.